When the analyser reads a capture, it finds the first packet boundary, but after that it hands on whatever bytes follow. If the stream loses sync partway through, misaligned data reaches the analysis and nothing reports it. A capture cut inside a packet ends in a partial packet, and that is not reported either. A run also claims success when the table decoder or the live reader has died.

The run should do three things. It should hand on whole packets only, and report the bytes skipped between packets and after the last one. It should fail with a clear message when a worker stops. It should be drivable from an in-memory source so this can be tested.

Today `AnalysisRun::run` builds a `TsInput` from `options_.source` and pulls blocks from it. Afterwards it copies only `total_read()` and `skipped()` into the run. It returns true unless the input itself reports a read error. `run_receiver` also ends with a bare `return true`. If the decoder thread ended on an exception, or the reader thread recorded a failure, the caller still prints a report as though all went well. `TsInput` only locks once, at the start. It has no notion of a later bad sync byte or of a cut final packet.

I am reworking `TsInput` so that it keeps the lock while every packet starts with 0x47. On a bad sync byte it searches for the next lock. It counts sync losses, the bytes skipped to regain sync, and trailing bytes. It can also log these to the state's `log_list`. `run` now copies those three counters into members so the report can show them. For testability I am splitting `run` in two. The path form opens a file source and delegates to an overload that takes a `ByteSource`, so a test can feed crafted bytes without touching the filesystem. `options().source` still names the input in messages.

For failures, I am adding a shared `decoder_ok` check that turns a non-empty `decoder_->failure()` into "the table decoder stopped: …". Both run forms end with it. A read error is still reported first, since it is the more direct cause. In the receiver path I check `reader->failure()` before `reader.reset()` destroys the reader, and return "the reader stopped: …". The file-run timings gain `idle_priority = false`, probably so the decoder is not deprioritised on a file run; that field's handling in the decode thread still needs a look.

The report has to change alongside this. It adds `trailing_bytes`, `sync_losses` and `sync_loss_bytes` to the JSON, and adds a text line for non-live runs. Tests should pin down the following cases. A stream with one corrupted sync byte yields one loss and the exact skipped count. A capture cut mid-packet counts its remainder as trailing and never passes it on. A decoder exception makes `run` return false with the decoder message. Clean input still reports zero for all three counters.